ISO-2022-JP text is made entirely of 7-bit bytes, yet the detector's fast handling of plain ASCII runs stops at every escape sequence. Japanese text that switches character sets often, leaving only short stretches between escapes, therefore goes byte by byte through the slow path for most of its length. Such input should be handled as fast as plain ASCII. The escape-sequence count that feeds the ISO-2022-JP score must stay exactly the same as today, whether data arrives in one buffer or in pieces, so that detection results do not change.

In `WriteFull`, when UTF-16 is ruled out, no escape is pending (`esc_state_ == 0`) and no multibyte reading owes bytes, the loop asks `k.plain_prefix` how many plain bytes follow. If that run is at least 16 bytes, it counts line ends, adds the run to `size_` and skips it. That prefix ends at ESC. The slow path then takes the ESC and the two bytes after it, raising `escapes_` through `esc_state_` and `esc_first_` when the pair is one of the five designations. After that the fast path can resume, but only if the next stretch is again 16 bytes or longer. In ISO-2022-JP, JIS characters between ESC $ B and ESC ( B are pairs of plain bytes, so each segment may well be long enough. Short segments, though, are read one byte at a time.

My plan is to let the run carry on across escapes. After the plain prefix, while there are three bytes left, the first is ESC and the next two are plain, I consume all three, count them if they form a designation, and extend with another plain prefix. The designation test moves into a helper so the slow path and the run use the same rule. I also need a plain-byte test that matches what the prefix accepts: printable ASCII plus 0x09–0x0D. I keep the pending count local and add it to `escapes_` only when the combined run reaches 16. Otherwise the slow path goes over the same bytes and would count them twice.

Edge cases. An ESC in the last two bytes of a buffer is not taken into the run, so the slow path's state machine still handles sequences split across writes. An ESC followed by a control byte, a high byte or another ESC ends the run. Non-designating triples such as ESC ( X, or ESC $ ( of a longer sequence, are consumed but not counted. That matches the slow path, which resets after two bytes. A layout byte inside the triple falls within the run, so `CountLineEnds` sees it. I assume the slow path counts line ends the same way, and I still need to check this.

Tests should show that ISO-2022-JP text with many short segments gives the same `escapes_`, size and detection result whether it is written in one buffer or byte by byte. They should also cover a buffer ending with ESC or ESC $, and a run under 16 bytes that contains a designation, to make sure nothing is counted twice.